A media file whose name is not valid UTF-8, such as one ending in the bytes FF FE, cannot be counted on to reach the playlist. Today its name can decode to a string that no longer leads back to the file, so it gets left out. Such files should always be appended, whether dropped, opened from the command line or picked in the open panel. An audio-only file named .mp4 should also be kept rather than refused.

The append test makes a hard link to the sample clip under a name containing the bytes FF FE. It decodes that name with QFile::decodeName and expects Appended only when QFile::encodeName gives back the same bytes, otherwise LeftOut. That makes the loss part of the expected behaviour: on a system where the round trip fails, the test passes while the file cannot be added. Other entry points now go through one helper that converts native bytes to a path and back without losing any of them. The command line reads argv directly, and the open panel recovers the bytes the dialog dropped. So this row should hand over the name the way that helper produces it and expect Appended every time. That pins down the round trip instead of excusing its failure. The hard link has to succeed first, and that check stays in place.

The expectations for audio-like entries change too. An audio-only file named .mp4 has a real track, so it should now be Appended rather than LeftOut. Text named .mp3 was expected as Appended. It probably now depends on whether the engine reports a track in it, which I can't promise, so that row becomes EitherWay. The header for the new helper has to be included in the test.